The kiosk only notices a failed page when the engine reports one: a network or certificate error, an HTTP status of 400 or more, or a crashed render process. If a server accepts the request and never answers, the main page or an embedded frame just waits forever. The visitor sees a blank or half-drawn screen, and the usual error handling never starts. A load that has not finished within a set time should count as a navigation failure, reported once like the others. The limit should be set by load_timeout in the [failure] section, defaulting to 30 seconds.

Today KioskPage emits navigateError from its loadingChanged handler when the status is LoadFailedStatus. The class comment says it also covers a render process that dies. Nothing watches how long a load takes. A top-level request that never gets an answer stays in the loading state indefinitely. Frames are worse: the engine reports neither their failures nor their completion, so a stuck iframe inside an otherwise finished page is invisible to us.

For the top level, I keep a seconds counter, m_loadTicks. The form already runs timers such as tmrRefreshPage at 1000 ms. I add a one-second tmrLoadTimeout that calls a new KioskPage::secondPassed(settings.loadTimeout), rather than giving the page its own QTimer. That way the form's startTimers and endAtOnce switch it on and off with the others. The counter resets whenever the page is not loading and whenever a load starts. Once it exceeds the limit, I stop the load with triggerAction(Stop) and report requestedUrl() with the description "no answer in time".

Frames need their own signal. I insert a QWebEngineScript at DocumentCreation, in ApplicationWorld, running on subframes. In any non-top window it logs a tag followed by location.href to the console. Running in ApplicationWorld keeps it apart from the page's own scripts. A random QUuid in the tag keeps a page's console output from being mistaken for a report. I override javaScriptConsoleMessage to consume tagged lines and hand every other line to the base class, so ordinary logging behaves as before.

On the request side, I override acceptNavigationRequest and always return true, so navigation itself stays permitted. A main-frame navigation clears both frame lists, because the old page's frames no longer matter. A subframe redirect goes into m_redirectedFrames. Any other subframe navigation is appended to the m_pendingFrames deque with zero ticks. When a frame document reports in, I match it against pending frames ignoring the fragment and remove the match. The engine gives no frame identity, so a document arriving at a redirect target instead retires the oldest pending entry, and only if that target was recorded. Documents nobody requested, such as empty frames, retire nothing. I should keep in mind this is a pairing by age rather than by frame.

Each second, every pending frame ages, and the first one past the limit becomes the late URL, unless the top level is already late. Only one error is emitted per timeout. After it, all counters and lists are cleared and any running load is stopped, so the same stall is not reported again the next second. The limit is "more than limitSeconds", so a load finishing exactly at the limit still passes. The header comment and the declaration of secondPassed should say this too.

Elsewhere, KioskSettings gains loadTimeout with a CountSetting of failure/load_timeout, default 30. The form declares the timer, connects it, and includes it in the start and end lists. The startup test that checks no timer ticks while the missing-settings message shows must list it as well. The test server needs a serveNoAnswer path that takes a request and never replies. Tests should pin down several cases: a silent top-level URL reported exactly once after the limit; a silent iframe inside a loaded page reported with the frame's URL; frames that load, including redirected ones, never reported; and a page's own console messages still passing through untouched.